When a user disconnects a location, the Disconnect sends the get side its stop. If the put thread is busy with a command at that moment, and the put side's connection is lost before the put thread takes that stop, the location does not shut down cleanly. The put side is made again, but the stop does not reach the get side that is actually running, and the user's Disconnect may not stand. Both sides should end, only one new connection should be made for the stop, and the location should stay suspended, as it already does when the connection is lost before the Disconnect.

Today run_request handles a put or load/unload request that arrives while the put side is not connected, or while the location is unavailable. It calls EngRemakePutSide and then carries on with the request against the side it has just made. That covers the case the test already pins down. There the connection is lost first and the Disconnect comes afterwards, so the end is asked of a side that knows it has to be made again. It does not cover a stop that was queued while the connection still looked good. The stop is the put request EndGetThread sends so the get side's reply loop finishes. It can wait behind a slow command, such as an MQPUT the put thread is still inside. When the put thread finally takes it, the connection has gone, and the stop is then run on a freshly made side.

I think two things go wrong, though I still want to trace them through EngRemakePutSide. First, the remade side is probably not the one whose queue the get side reads, so the stop lands somewhere nobody is listening and the get side keeps running. Second, nothing tells the remade side that an end was asked. Making a connection for the stop could then leave the put side running, or the location no longer suspended, which undoes the user's Disconnect.

The code already solves a close cousin of this. A stop sent to a get side of an earlier put side is flagged TRF_GETSIDE, and its end is marked first and queued behind it, the way end_with_stale does. So in run_request, just before the remake, I will check whether the request is a stop that is not already TRF_GETSIDE. If it is, I flag it TRF_GETSIDE and call queue_end(r, 0, TS_RUNNING) under EngLockThreads. The stop then behaves as a get-side stop aimed at the old reader's queue, and the queued end makes the new side close again once the stop has gone. Fixing this inside EngRemakePutSide would be the wrong place, because that function has no idea which request caused the remake. Dropping the stop would leave the get side running.

For that check I need a way to recognise a stop. The stop key comparison against stopMark lives next to stop_key, so I will expose it as EngIsStop, declared in the engine header. The forward declaration of queue_end also has to move above the new helper. The TRF_GETSIDE test matters for two reasons. A stop meant for an earlier put side is not an end's and must not queue another end. It also stops one stop from queuing twice if it passes through this path again. Ordinary puts pass through the helper untouched.

The existing test becomes a loop over both timings. In the new case I clear LST_SUSPENDED, restart the put thread and wait for setup. I then hold MQPUT on APP.Q so a posted PCF command keeps the put thread busy, and call LocSuspend and EndPutThread while it is held. Only then do I report the connection lost and release the hold. Both cases must end with both thread states at zero and FM_PUT_ENDED and FM_GET_ENDED each counted again. They must also leave LST_SUSPENDED set and show exactly one more MQCONNX.